The test support code for the command-line tools does not follow the project's conventions. Its helpers that build pages, draw symbols, write JPEG, TIFF, BMP and PNM files, read and write raw bytes, and run the dmread program all use lowerCamelCase names, and several headers use a .hpp extension. Other test code already uses PascalCase functions and .h headers, such as GenerateWithZint, IsDark and support/degraded_symbols.h. The mix makes the test code harder to read and to grep. I want the tool test support and everything that calls it to follow the project style, with test behaviour unchanged.

The tool test support file builds pictures and files for the dmread tests. blankPage allocates a page and whitens it. drawSymbol paints a zint ModuleGrid at a given module size, optionally light-on-dark with a two-module dark border, and returns the placed corners. zintGrid wraps GenerateWithZint and records a test failure when encoding fails. The writeJpeg, writeTiff, writeBmp and writePnm functions produce fixture files. writeBytes and readBytes move raw bytes, and runProgram and runDmread fork the tool and capture its output and exit code. All of these, plus file-local helpers such as fillRect, openForWriting and pixelsPerMetre, use lowerCamelCase, and the header is tool_test_support.hpp.

There is nothing functionally wrong. The problem is style drift. The degraded-symbol and generator support already uses PascalCase functions and .h headers. So a single test file ends up calling ZintGrid-style and blankPage-style names side by side, and includes a mix of .hpp and .h. I'll rename the public helpers and the file-local ones I touch to PascalCase. I'll also move the include to tool_test_support.h. The consumers that include picture_reader.hpp and packed_dib.hpp switch to their .h forms too, along with the matching DecodeImage and WritePng spellings.

I considered keeping the old names as thin forwarding wrappers for a transition. I'm rejecting that: these are test-only helpers with a small, known set of callers, and duplicate names would only keep the inconsistency alive. A straight mechanical rename keeps every function body identical. That includes the BMP header layout, the PNM comment line, and the waitpid and exit-code handling.

One collision needs care. The dmread program tests have a struct SymbolPage and a factory function symbolPage. Renaming the function to PascalCase would clash with the struct, so it becomes MakeSymbolPage. I also need to watch ordering inside the file. WriteBmp and WritePnm call WriteBytes before its definition appears, so the header declaration has to carry the new name or the file won't compile. This does not apply to RunDmread, which forwards to RunProgram, defined just above it, with DMREAD_PROGRAM, which stays a macro. Member functions on other types, such as allocate, rows, columns and the fixture's path, are not part of this rename.

Beyond this file, the header itself has to be renamed and its declarations updated. Every caller then needs updating: the dmread program tests, including their local Unescape, SplitLines, SymbolLines and ExpectSymbol; the image-decoding tests, with SamplePicture and DecodeFile; and the fuzz seed generator, which includes the header as tools/tool_test_support.h and calls the helpers with the dmread::test:: qualifier. Any build-system entry that lists the .hpp files probably needs a look as well. A grep for the old spellings should come back empty afterward.

Since behaviour is meant to stay identical, I won't add new tests. The existing suites are the check. The parameterised decode-format cases should still round-trip pixels, kind and resolution through each writer. The multi-page TIFF test should still read three pages in order. The dmread program tests should still match the corner and text lines. The seed generator should build and emit the same files. If anything fails to compile or a result shifts, a name was missed or a call was bound to the wrong overload.